Converting a file on the command line reads the whole input into memory, converts it there and then saves the complete result. Very large files therefore need as much memory as the file several times over, and they can fail or stall. Conversion should work on files of any size in little memory. The save must behave exactly as it does today: the target is replaced only once everything is written, and a failure leaves it as it was. A read-only target or a directory is refused, existing permissions are kept, and devices and pipes are written in place.

Today DateiSchreiben takes the finished bytes in one string_view. It resolves the real target with WirklichesZiel and checks it with fs::status. A directory is refused with EISDIR. A file with no write bit for anyone is refused with EACCES. A device or pipe goes to DirektSchreiben, which opens the target "wb" and writes, flushes and closes it. A regular file, or a missing one, is written to a temporary file beside the target, opened "wbx" under up to 16 names from TempPfad. After that come flush, fsync where ZW_HAT_FSYNC is set, close, copying the old permissions, and a rename over the target. The local lambda aufgeben closes the file, removes the temporary file and throws on any failure.

All of that assumes the whole output exists at once. That assumption is why the command-line conversion must hold the full text. To stream, the writer has to accept bytes in pieces and keep the same guarantees. So I turn the function's state into an object. The constructor does the checks and opens either the target directly or a fresh temporary file. Schreiben appends one piece. Abschliessen flushes, syncs, closes, sets the permissions and renames. The lambda becomes the member Aufgeben, marked [[noreturn]]. A destructor that closes the handle and removes the temporary file covers the case where the caller throws or returns between pieces. Without it a half-written temporary file would stay behind. DateiSchreiben then becomes three calls on this object, so its behaviour does not change. I do not build a second streaming writer next to the old function, because the read-only rule, the device rule and the permission copy would then live in two places.

The old status and vorhanden locals do not become members. The permissions are kept in rechte_, which starts as perms::unknown and is set only when the target exists. Abschliessen copies them only if they are known. That matches the old check on vorhanden: the non-regular cases returned earlier, and a direct write now returns before the permission and rename step. In the direct case the fsync is skipped. The old DirektSchreiben never synced either, and the sync exists only so the new content is on disk before it takes the old file's place. I mention that in a comment.

Careful handling of the handle matters. Abschliessen stores fclose's result and sets f_ to null before it may call Aufgeben, so the file is never closed twice. A failed rename reaches Aufgeben with f_ already null, and the temporary file is still removed. For a device, an unfinished object can only close the handle. The target is already partly written, which was also true before.

The streaming converter has to open the input itself with the same path handling, which means _wfopen on Windows. So the wide-character open moves out of the anonymous namespace into an exported DateiOeffnen declared in the header. The local Oeffnen simply forwards to it. The header also needs <cstdio> for std::FILE. The command-line Konvertieren switches to the streamed conversion, and it takes the count and the number of characters it could not represent from that result.

A test should show that converting in pieces gives the same bytes as converting the whole text. It should use many random inputs that stress piece boundaries: every kind of line end, NULs, broken UTF-8, split UTF-16 halves and surrogates, each with every kind of byte order mark and target type. For the writer itself, a test should check that destroying it before Abschliessen leaves the target unchanged and no temporary file behind. It should also check that read-only targets and directories are still refused.